The night command's output lists no events. Its "rows" array in JSON is always empty, and the CSV and text outputs carry only the timetable. The night should list the satellite events, mutual events and Red Spot transits that fall inside its longest watch span, in text, CSV and JSON, in the same terms that `events --site` uses. An event that is already in progress when the span (or any events range) starts should also be listed and clearly marked as under way. Without this, an observer who starts mid-event is never told it is happening.

Right now the events writer builds a CSV row in one function. `WriteEventsCsvRow` works out the body (the satellite numeral, the mutual code or the GRS numeral), the list word for the kind and the edge word through an inline if/else chain. Mutual and spot rows fall back to the maximum edge. There is no JSON writer for a plan row at all. `WriteRowLine` writes text or CSV lines with no notion of a row that began before the range. On the night side, the hook that should feed rows into the JSON returns an empty vector, so the night lists nothing.

The night now gets its rows from `PlanRowsBetween` over the watch span, with under-way events first. `PlanRow` carries an `underWay` flag, so the writers here have to show it. For JSON I want one object per row with the same words the CSV uses. Copying that if/else into a second writer would let the two drift apart. I'll pull it out into a small local struct and helper that return body, kind and edge together. The CSV writer and the new `WriteEventsJsonRow` will both use it. The satellite branch keeps its own edge. The other two branches share the maximum edge word.

The CSV question is whether every events CSV should gain an under_way column. I'd rather not change the columns that `events --csv` already prints. So the CSV writer takes a boolean that appends ",yes" or ",no" only when asked, and the night passes true. The night's header starts from `CsvHeader(RowKind::Satellite, false, true)`, which gives the moments without the utc option and the site altitude columns. ",under_way" goes in just before its trailing newline. Any other callers of `WriteEventsCsvRow` probably need to pass false now. I still need to check where they are.

For JSON, each object gives JST (UT plus `kJstOffsetSeconds`, space-separated), UT in ISO form with 'T', moon, kind, edge, observable as a boolean, the two altitudes and under_way. A row can lack a `view` when no site is given, so each altitude has to print as null rather than dereference nothing. A small loop over key and pointer pairs keeps that to one branch and needs `<utility>` for `std::pair`. In text, an under-way row gets "  (under way)" before its newline. CSV lines from `WriteRowLine` stay unmarked, because the column carries that.

There is one subtle edge case. For an under-way row, the printed time lies before the range, but `view` comes from the range's start. So the altitudes describe the start of the range, not the event's own moment. The writers just print what they are given, which is right. Only the meaning of the columns differs for those rows.

Tests should pin down a few things. First, starting a range halfway through an event lists exactly one under-way row for it, timed at the event's start, or at a mutual event's maximum, within a couple of minutes. Second, starting ten minutes after the event ends lists none. That should cover a satellite eclipse, shadow and occultation and two long mutual events. Beyond that, it would be worth checking that the events CSV keeps its old columns when the flag is false, and that JSON prints null altitudes without a site.